On Windows, the file-name field's path splitting gets names wrong. Only "/" counts as a folder separator, so with a name like "C:\a\b.mdb" the whole string is treated as the file name and the folder part comes out empty. Browsing then does not start in the typed folder. Splitting needs to follow Windows rules there: backslash and drive colon end the folder part. A drive root such as "C:\" must stay a root. Linux behaviour must not change.

Right now nameStart looks for the last '/' with rfind, and folderPart and namePart both split at that position. initialDirFromFolderPart removes one trailing '/' whenever the folder is longer than one character. That suits Linux, where a backslash or colon is an ordinary name character. On Windows it is wrong in two places. "C:\a\b.mdb" has no folder part at all. And if I only widened the separator set, the initial directory for "C:\" would become "C:", which means the current folder on that drive, not the root. So I'm passing an explicit syntax choice, Posix or Windows, to these functions, defaulting to Posix so existing callers keep working. I'm not guessing the syntax from the string, because "/a/C:\b.txt" is a legitimate Linux name. On Windows the separators are "\" and ":", found with find_last_of. '/' stays ordinary there, which keeps Windows rules separate and easy to test. browseStartOf needs the same parameter passed through, and its callers probably need a look too.

When trimming, the Windows branch removes a trailing backslash unless the character before it is ':'. That keeps "C:\" intact. A lone "\" also stays, because the size > 1 check already protects it. A folder that ends in a colon, like "C:" or "\a\x:", has no trailing backslash and is returned unchanged. Tests should pin down the full path, the drive root, a drive without a folder, a colon after a backslash, a lone backslash, a forward slash treated as ordinary on Windows, and the existing Posix cases unchanged.